The open-folder dialog test looks up the dialog's controls by literal object-name strings such as "id1018", "id1014" and "id1". The dialog is being moved to build its controls from a resource description keyed by the symbolic control IDs. The test should find its controls by the same IDs the dialog uses, so a renumbered ID or a change in how IDs map to object names does not quietly break the lookups.

Right now the fixture's SetUp finds the drive combo, folder list, current-folder label, comment edit, OK and Cancel buttons with findChild on hard-coded names ("id1018", "id1014", "id1016", "id1000", "id1", "id2"). Those strings copy what the dialog constructor currently sets by hand with setObjectName(QStringLiteral(...)). That constructor is being changed to use platform::BuildDialog with resources::kOpenFolderDialog and to fetch its controls by display::IDC_DRIVES, IDC_FOLDERS, IDC_CUR_FOLDER, IDC_COMMENT, IDOK and IDCANCEL. The builder probably names each widget through platform::ControlName, so the test's literals would only keep matching by coincidence.

I'll make the test build each name with platform::ControlName(display::...) on the same IDs. That needs the control_name and resource_ids headers in the test. The scale dialog test is getting the same conversion, so the two stay consistent. One thing to check is that ControlName for IDOK and IDCANCEL still gives the names the builder assigns. The existing tests already dereference these pointers, so any name mismatch shows up right away as a null-pointer failure. No new assertions are needed: the current tests, run against the builder-made dialog, pin down that every control is still found by its ID.